When I unregister a rule module in the rule registration dialog while documents are open, OK reloads the modules at once. Every open document quietly loses the rules it had ticked from that module, with no warning and no chance to back out. I want OK to first say which open files would lose ticked rules, and how many each. Unsaved documents should be named by their title. Answering No should return me to the dialog with nothing changed. Also, if the module list cannot be saved, I want to be told, and nothing should be applied.

Today the registration dialog's OK goes straight to reloading the modules. The lists drop the rows of a module that went, and the documents drop that module's ticked rules before its library is freed. That part is right, but the user never learns that work in open documents is being discarded. A document with two sheet-metal rules ticked simply has them gone, and it is marked modified. It also needs a look what happens now when the configured module list cannot be written. I suspect the reload goes ahead anyway, so the running program and the stored list disagree.

So OK has to work out the consequences before applying anything. For each open document I count the ticked rules that belong to modules absent from the new list. If any document loses at least one, I ask a Yes/No question through the program's message service. The question names each losing file by its path and the count, for example "a.vtr path: 2 ticked rules". A never-saved document is named by its base title, and a count of one reads "ticked rule" in the singular. Documents that lose nothing are not named. A document that only has milling rules ticked must not appear when sheet-metal goes. If no document loses anything, as when re-registering a module, no question appears at all.

No must leave the dialog open and apply nothing. The configured modules stay as they were, ticked rules are untouched, and the document is not marked modified. The user can then change the selection or click OK again. I prefer asking inside the dialog's accept path to asking afterwards in the application, because only there can No simply keep the dialog up. After a reload, rules are already gone and cannot be put back.

The order after Yes matters. First save the module list, then reload. If the save fails, I show an Error message that names the ini file and says it could not be saved. The dialog stays open and the reload does not happen, so the running modules, the lists and the documents keep matching what is on disk. Saving after the reload would risk a session whose modules differ from what the next start reads. The failure path also has to leave the file system alone. If ConfigModule.ini is a folder, it must still be a folder afterwards, so there must be no remove-and-recreate as a fallback.

Besides the dialog's OK handling, the settings save has to report success or failure instead of being fire-and-forget. The counting needs each document's selected rules and which module each rule comes from. I also need to check that documents still drop their rules before the library is freed, as the existing behaviour requires.

The test should open three documents. A is saved with two sheet-metal rules and one milling rule ticked. B is saved with only milling rules. C is unsaved with one sheet-metal rule. Unregistering sheet-metal should ask once with Yes/No. The question should contain A's path with "2 ticked rules" and C's title with "1 ticked rule", and should not contain B's path. After No, the dialog stays visible and nothing changes. After Yes, the module is gone and A is modified with its rows dropped, and C has no selected rules. Registering the module again shows no message. A second test puts a directory where ConfigModule.ini belongs. It checks that the question plus one error message appear, that the error names the path and says "could not be saved", and that the dialog stays open. It also checks that the configured modules and the rows stay unchanged and that the directory is still there.